Some source lines run past the project's column limit and are not laid out the way the formatter lays them out. The FlatOctree::query definition is one of them: its parameter list wraps late. The sources should match the formatter's output so that formatting checks pass and later diffs only carry real changes.

The signature of FlatOctree::query puts the first output vector, faces, on the first line next to start, qmin and qmax, so that line runs long. The breaks elsewhere show the same pattern. The same pass also fixes access specifiers that are not indented, trailing comments whose alignment has drifted, and a one-line helper like sameBits. So the cause is formatter drift, not a logic fault.

I will rewrap the declaration so the first line ends after qmax and the output vectors go on the continuation line, aligned under the opening parenthesis. I will not hand-tune each file. Running the formatter over everything at once keeps the layout consistent. Hand edits would just drift again. The body of query, including the queryStamp wrap handling, stays as it is, and so does the signature's meaning. Nothing new needs a behaviour test. The existing tests should still pass unchanged, and a formatting check over the tree should come out clean.